The calculator shows the largest double (pasted as 1.7976931348623157E308) rounded to 1.79769313486232E308, a text just above the largest double. Keys that read the display back, and OK, should treat that text as the number it shows. Today that reading probably fails as an overflow. "+0=", square root, negation and OK should all work from it with no error box, and OK should return the negated largest double exactly.

The display formats values to 15 significant digits. For the largest double this rounds up, so the text on screen, 1.79769313486232E308, is slightly above the largest double. Each later key and the OK button work from the displayed text. Parsing that text probably goes out of range and ends in an overflow error or an infinite value. So a number the calculator itself displayed cannot be used for anything further.

I won't widen the display precision: other tests pin the short form, such as "1E300". Keeping a hidden exact value beside the text is the other route the code suggests, but it would split the source of truth between what the user sees and what is computed. I prefer to fix the read-back. Text that exceeds the largest double only because the display rounded it should read as exactly plus or minus the largest double. The existing overflow test must still pass, and a value that is truly too large (more than the rounding can explain) must still be an overflow. The sign has to be handled on both sides, because negation produces "-1.79769313486232E308", which must read as the negated largest double.

The test pastes the full-precision text and checks the rounded display. It then runs "+0=" and expects the display unchanged. Square root should give 1.34078079299426E154. A second paste followed by "_" should show the negative text, and OK should leave calc.value() equal to -DBL_MAX. A timer accepts any message box and records its text, so a surprise error fails the test instead of blocking it.